When Ctrl-C stops a multi-file command, the CLI gives no account of how far it got. The exit status is also misleading. It returns the usage code whenever nothing was processed, even if a file had already been partly overwritten or an output written. If some files had finished, it falls through to the ordinary tally.

On a stop, the CLI should say how many of the command's files were done and how many were not. It should return the usage code only when nothing was processed and nothing was changed, and the failure code otherwise.

Callers also need to know, per file of a run, whether it finished cleanly, so they can report or follow up on each one.

Right now `FileRuns::run` reads each file's `FileOutcome` from the engine report and counts it as processed when it is Done and `host_.hadTrouble(i)` is false. Anything else goes to unsuccessful, and Cancelled sets `cancelled_`. Only the counters survive the call, so callers cannot tell which file succeeded or what output name the user picked when the proposed one existed.

The early return for a Ctrl-C that arrives before the run begins advances `numbered_` but never counts those files as unsuccessful. `exitStatus` returns `kExitUsage` only for a cancellation with zero processed. It prints nothing, and it cannot know that a stopped file had already written something.

I'll keep a per-file `Result` vector that `run` resets to the file count at the start. Each entry holds the outcome, whether the file was clean, and `host_.chosenOutput(i)`, and callers reach it through `lastResults()`. Keeping this in `FileRuns` is better than having each command re-derive it from the host, because the clean/unclean decision is already made here.

The early-interrupt path now adds `count` to `unsuccessful_` so the tallies stay consistent. When cancelled, `exitStatus` prints a "stopped by Ctrl-C" summary with processed out of `totalFiles_`, and the remainder as not done. It returns `kExitUsage` only when `processed_` is zero and no changed flag was set, else `kExitFailed`. Commands set that flag after checking whether the stopped file touched an output. Encrypt probably does this by comparing an lstat snapshot, and other commands still need a look. Since `Result` stores a `FileOutcome`, the worker header include moves into the header file.

Tests should pin the exit code in a few cases. Ctrl-C before any run should give the usage code. Ctrl-C after a partial write with nothing processed should give the failure code. Ctrl-C after some files finished should give the failure code and print the summary. They should also check that `lastResults` marks skipped and troubled files as not clean.